The document window keeps its own routine for stepping through undo and redo history, which refreshes the tree, selection and pages itself. Undo and redo should be driven from one place so behaviour stays consistent and no stale window-specific copy lingers.

Today TMDIChild::UndoStep takes the design's UndoHistory and calls Undo or Redo inside a BusyScope, so the tree view lets go of nodes while they come and go. If nothing is crossed it returns early. Otherwise it selects history.LastSelection() when there is one, or calls RefreshTreePage, rebuilds the active page when it is not kTreePage, and finally calls app_->UpdateEditActions(). I want to delete this member outright rather than keep it as a thin forwarder, because a second entry point would invite the two paths to drift apart.

That means the declaration in the class header must go too, and every caller, probably menu or toolbar actions, needs a look and a move to the shared path. Whatever handles undo there has to keep the same guarantees: the tree is held busy while nodes change, nothing is refreshed when no step is crossed, the restored selection wins over a plain refresh, and non-tree pages are rebuilt. A test should undo and redo a node change and check the selection, the rebuilt page and the edit-action state, and also check that an undo with an empty history changes nothing.